The sign-in window does not always fit the screen. Its size is capped against the screen's available area, but the window manager's frame is ignored, so on small or crowded screens the title bar can fall off the top and the window cannot be dragged. It should be centred on the main window (or on the screen while that is hidden or missing) and lie wholly inside the available area, frame included, even when the frame is only known after showing. Separately, the fades and the translucent header stop line edits repainting on a real display, and that needs fixing too.

Today the window controller shrinks the host to 95% of the screen's available size only when it is too big, then centres it with its own helper. Both steps work on the client rectangle, so the frame and title bar are left out, and before the first show the frame margins are not yet known at all. The header's translucency and the page fades use graphics effects, which Qt cannot nest, and line edits drawn through them stop repainting.

I want the window itself to own its placement, through a public placeSur that takes the main window. It keeps that window in a QPointer, since it may be deleted, and works out the wanted rectangle from the main window's centre and its screen's available area. The shared helper shrinks the size with its aspect kept, then moves the frame inside, the top-left corner first so the title bar stays reachable. Because the real margins only appear once the manager frames the window, placement is scheduled again (event and eventFilter probably catch the show, the moves and the main window appearing), with a flag against double scheduling and a counter of PLACEMENTS_A_VERIFIER tries, so a manager that refuses our place is not fought for ever. A minimum of half the design size keeps the texts readable. The resize code in the controller then goes away.

For the visuals, the background painting moves into a private dessineFond, and a public peintFond paints a given zone at the painter's origin so that TVoile widgets can cover pages with the background at an opacity instead of using effects. Tests should check the placement helper with varied frames and screens: the frame stays inside, the top-left has priority and the proportions are kept. They should also check that a veil is hidden at zero opacity and that line edits under a fade still repaint.